Today only the header panel's "Cacher" checkbox makes sure questions still waiting for their first frame get built before solved questions are folded. Any other caller of the hide-solved refresh can fold a partly built panel and lay it out wrong. Folding should always work on fully built questions, whatever triggers it.

Right now the HIDE_BOX_ID branch of the WM_COMMAND handler in HeaderPanelProc calls BuildRemainingQuestions on quiz->questionPanel and then calls ApplyHideSolved. The comment gives the reason: folding moves every question, so rows that have not been built yet have to exist first. The catch is that this rule sits with one caller and not with the operation. ApplyHideSolved is declared for general use, so any other path that refreshes the fold probably skips the build step.

I am moving the build into ApplyHideSolved itself, guarded by a null check on the panel, and updating the header comment to say that waiting questions are built first. The checkbox branch then only calls ApplyHideSolved. With one statement per branch, I can also drop the braces in that handler.

The build now runs on every call. That is probably cheap once nothing is waiting, but I still need to check that BuildRemainingQuestions does nothing when there is nothing left to build. A test should tick the box while questions are still pending, and should also call ApplyHideSolved from another path. In both cases every row should end up built and placed correctly.